The diffusion cascade test reads the stage's full-size merged brightest level and compares it with the reference. The stage is being reworked so that it keeps each level's image at its own reduced working size, and it no longer holds that full-size merged level. The test has to stop depending on it. It should still hold the stage to the reference formulas, judged on the final output with the same per-pixel bounds on the result. That way the rework does not lose coverage, and the test does not pin the stage's internal buffers.

Today `MatchesTheFormulasWithPlainGaussians` runs the rig and then calls `rig.brightestLevel()`, which downloads `levelImages[kDiffusionLevels - 1]`. It checks two things. The first is that level's error against `expected.brightestMix`, relative to `1e-3 + |level|`. The second is the result's error against the diffused reference, relative to the pixel's largest channel plus `1e-3`. `Tolerance` carries one bound for each, and four named constants fill it in.

The rig is changing alongside this. It drops `imageA`, the blur, mix and level image arrays, and the `brightestLevel()` accessor. For each level it now allocates a `diffusionLevels` image sized `width >> steps` by `height >> steps`, where `diffusionLevelSteps` gives the steps. So there is no full-size merged level to download anymore. The widest levels would sit at a quarter or eighth of the frame.

I could upsample that image in the test, or keep a debug copy in the stage. Either way I would be recreating internals the stage has deliberately stopped producing, and the resampling would be mine rather than the stage's. The level check would then test my own code. Any error in the levels still reaches the output through the final blend, and the result check catches it.

So I reduce `Tolerance` to a plain `double` for the result alone. The case table's `c.tolerance` and the names `kFullSize`, `kReducedSizes`, `kFarBeyondTheFrame` and `kEnhanced` keep reading naturally. Each keeps its old result bound: 5e-6, 1e-2, 5e-2 and 3e-5. The comment above them about reduced sizes and clamping at the right and bottom edges still explains why the wider sigmas get looser bounds, so it stays.

In the test I drop the `brightest` download, `worstLevel` and its expectation. I keep the launch-error check, the empty log, the `pixelScale` normalisation with its `1e-3` floor, and `expectUnitAlpha`. `referenceCascade` probably still fills `brightestMix`. If nothing else reads it, it may be dead now, and that still needs a look.

The test should still pin three things: each of the three colour channels of every pixel within the case's result bound, no launch error left behind, and alpha at one. For reduced-size cases this matters most at the right and bottom edges, where the early clamp shows up.